The move command reaches into the link state using field names that repeat the owning struct's name, `LinkQuery` and `LinkKeyUtf8`. The link state's fields are being renamed to `Query` and `KeyUtf8`, and this command has to follow so it reads clearly and keeps building.

TMoveCommand reads two members of state_.Link. chooseSource copies the link query into sourceQuery_ when every record of the link pane is marked (AllMarked == 1). collectValues clears the first existing 991 field on the record and adds a fresh 991 holding the link key in UTF-8 before formatting. The names LinkQuery and LinkKeyUtf8 say "Link" twice once accessed through state_.Link. The struct is dropping the prefix, so these two accesses must switch to Query and KeyUtf8.

This is a rename only. The condition on AllMarked, sourceDatabase_ taken from the link pane's DbName, and the remove-then-add handling of field 991 all stay exactly as they are. I should search the project for other readers of the old names and update them in the same change. An existing move test that covers both the all-marked source path and the 991 value should pass unchanged.